In the scripted flash-programming test, a failed step currently trips a bare QVERIFY on the send, and that message doesn't say which step of the script went wrong. Every failure should name its step index, so the broken exchange can be found without having to rerun the test or add prints.

Right now the loop over the Script runs two checks on each step. First, QVERIFY(port.send(steps[k].first)). Second, a QVERIFY2 that compares port.read of the expected length against steps[k].second, with k as its message. Only the second check reports the index. So if send fails partway through a long script, the output points at a source line and says nothing about which step it was.

I'll merge the two checks into one QVERIFY2 that joins send and the read comparison with &&, and keep k as the message. Now both kinds of failure name the step. The && short-circuits, so a failed send skips the read, same as now, because today QVERIFY already returns on failure. The loop body becomes one statement, which means it no longer needs braces. The one thing lost is telling a send failure apart from a mismatched reply. I'll accept that, since the index locates the exchange, and that's the question when one of these fails. The tail checks stay as they are: the refused 'Z' command, the Nak read, and the flash image comparison.